The export benchmark times each format with a single run, so its figures are noisy. The first run of a program also pays one-time start-up costs, which inflates whichever format runs first. The reported time should be steady and comparable with the floor, which is already measured as a best of three. Worst-case behaviour such as the event-loop stall, coarse progress reporting and peak memory should still be reported, not hidden.

Right now the main loop calls runJob once per selected run and stores that single RunResult. The time is then compared against a floor measured as best of three. So one noisy sample is held up against a best-of-three baseline. On top of that, the first job pays for building the number tables and starting the workers, once per program. I'll run each job three times and keep the fastest time. With it I'll carry cpuSeconds and minorFaults from that same run, so they describe the run whose time is reported. The quality measures get combined pessimistically instead: maxLoopGapMs, largestProgressStep and peakKb take the maximum, while progressSignals and idleKb take the minimum. That way a lucky run cannot hide a stall or a memory spike.

On success, r.succeeded becomes the AND of the runs. If any run fails, I stop repeating and keep the merged result, so a broken format is neither retried nor hidden. Each repeat writes the same output path, which should be fine. The output size printed later should probably still be read from that file. A check should confirm that a failure on run two or three is still reported as a failure, and that the reported time is never above any single run's time.